The sign-parsing rule, an optional "+" or "-" where only "-" makes the value negative, is written out twice: once for the number itself in NumParseDecimal and once for the exponent in ParseExponent. The two copies can drift apart. I want one shared rule, with parsing results unchanged.

Right now NumParseDecimal and ParseExponent each start with the same two lines. They set negative to false, then, if text is not at end and points at '+' or '-', advance past it and record whether it was '-'. I'll pull this into a small helper in the anonymous namespace, TakeMinusSign. It takes the cursor by reference so it can advance it, and it returns true only for '-'. Both callers then read as a single const bool initialisation. I'm not folding it into a larger "parse signed digits" routine. The mantissa and exponent loops differ in saturation and digit counting, and merging them would blur that.

Edge cases must behave exactly as before. An empty range consumes nothing and gives false. A leading '+' is consumed and gives false. Any other byte is left in place. Tests should cover "+5", "-5", "5", a bare "-" or "+", and exponents like "1e-3", "1e+3", and "1e" with no digits, which yields exponent 0.